The file choosers that open and save files misbehave in two ways. When a caller gives no starting folder, the chooser opens wherever the previous chooser was left, not in the current folder (the workspace). When a caller proposes a name that is really a pattern such as "*.txt", that pattern shows up in the name field as if it were a file name. A chooser with no folder should start in the current folder, and a wildcard pattern should leave the name field empty. This matters for users, and also for tests that drive the dialogs.

Today CHOOSE_OpenFiles hands req.folder straight to the QFileDialog constructor. When the folder string is empty, the dialog picks a directory of its own, which is probably whatever the last chooser showed. That makes the start location depend on earlier dialogs, which is confusing for users and makes tests that drive the dialog unpredictable. I want an empty folder to mean QDir::currentPath(), because the current folder is the workspace. I could have tried to reset some remembered directory, but resolving the empty case at the point of construction is simpler and doesn't rely on Qt's internal state. A non-empty folder is still passed through unchanged.

The second fault is that req.file goes into selectFile with no check beyond its being non-empty. Some callers pass a pattern like "*.txt" as the proposed name. The name-filter list already carries that pattern, so putting it in the name field only invites the user to accept a literal wildcard name. I will skip selectFile when the name contains '*' or '?', and still select real names as before. This won't catch bracket patterns, which seems acceptable. Tests should pin down three things: an empty folder opens in the current directory; a "*.txt" proposal leaves the name field empty while its filter stays available; and a plain proposed name is still preselected.